The front-panel code restarts the main RTSP stream by calling the RTSP server directly, so the panel depends on librtsp. It is the only panel step of this kind that is not handed in by the application. The IR link, the EDID and the audio input already come from the application. The main stream's stop and start should come from it too, so the panel no longer needs the RTSP server. Until the application wires them, those steps should fail.

Today the panel's default hooks table, kDefaultHooks, fills the stop-stream and start-stream slots with DefaultStopStream and DefaultStartStream. These call MAIN_RtspServer_StopStream and MAIN_RtspServer_StartStream on g_stRtspServer and g_stRtspMainStream, and that is the only reason the file includes main_rtspserver.h. The other application-owned actions (UnwiredSend, UnwiredApplyEdid, UnwiredAudioSet, UnwiredAudioInput) default to returning -1 until Lcd_SetHooks supplies real ones. I want the stream restart to follow the same rule. I'll replace both defaults with one UnwiredStream that returns -1 and use it in both slots. Then I'll drop the librtsp include and update the comment so it lists the main stream's restart among the application's hooks. I could keep the RTSP calls as a fallback, but that keeps the dependency I'm trying to remove.

The application then has to supply real hooks. In its kPanelHooks the two slots are currently nullptr, which probably means "keep the panel's default". Left as is, they would now fall back to -1. So the application should pass lambdas calling MEDIA_StopStream(0) and MEDIA_StartStream(0) through the frame sink, and its comment should say a new ID restarts the main stream that way. SetLocalId in the webserver path should switch to the same MEDIA calls to stay consistent. I should also check how Lcd_SetHooks merges nullptr entries. A test should confirm that with no hooks set, both stream steps return -1, and that with application hooks set, the panel's ID change calls stop and then start.